Only the trust boundary refuses directories whose ".." after a symbolic link leads somewhere other than its letters read. The configured data and log folders, and the run's logs and crash-dump folders, are still accepted when spelled that way. That lets records be written in one place and looked for in another. These should be refused up front with the same explanation.

Today TrustBoundary's constructor compares Canonical(directory) with Canonical(Cleaned(directory)). On a mismatch it leaves the directory out with the message "'…' leads to '…', not to '…' as its '..' reads: spell it without '..'". The check lives only there. Config::Validate and the code that prepares run directories never run it. I want one platform function next to WhoseLinkOnTheWay that returns that reason, or an empty string, and every caller uses it.

The function builds a std::filesystem::path from FromWorkingFolder(path) and walks its parts, keeping the prefix up to the last "..". It canonicalizes that prefix as written and again after lexically_normal. If there is no "..", or the prefix does not exist, it returns empty. Checking only the prefix matters because the data and logs folders may not exist yet, while a trailing part beyond the ".." cannot change where the ".." climbs.

TrustBoundary then only wraps the returned reason. Config::Validate throws for servercrashupload.data.dir and servercrashupload.log.dir. PrepareRunDirectories refuses misleading logs, crash dumps and temp folders.

Tests should pin down these cases:
- "d/link/.." is refused and names both places.
- A plain "..", a path with no "..", and a missing prefix give an empty result.